Uninstalling an app today means looking it up again through the Windows-style registry emulation, which on Linux maps Debian packages and Flatpak installs onto registry roots, views and Uninstall keys. The uninstall path should instead find installed apps through a simple source of app entries. Then the lookup is plainer and easier to back with a test double, and the registry emulation no longer leaks into it.

Right now run_uninstall takes a Registry and calls read_uninstall_entries. That walks the three kUninstallSources: the deb one, flatpak-system and flatpak-user, each a RegRoot under kUninstallKey, the first two with a WOW64 view flag. For every subkey it reads DisplayName, UninstallString, DataFolder and so on. None of that is really about uninstalling, and it forces callers and tests to fake a registry just to supply a list of entries. I am replacing the parameter with an AppCatalog and calling catalog.entries(). The rest stays the same: without_repeats, the id match, the leftover check by path key, the /bin/sh run and the deletions. I will not add a second overload that keeps Registry, because the parsing code leaves installed_apps entirely and a dual path would keep it alive for no reason.

Other code has to move with it. AppServices swaps registry for installed_apps, pointing at system_apps(). enumerate_installed_apps and list_installed_apps take the catalog too, and the header switches its include to app_catalog.h. The entries() result is probably still the source list with repeats kept, since without_repeats is applied here and must stay applied. A test should give a fake catalog with duplicate name/version entries and an unknown id. It should check that the unknown id gives appNotFound before anything runs or is deleted, and that an id is still matched after repeats are removed.